Building a glyph sheet for large text sizes is slow. One thread packs and rasterises every glyph, and the pixels are then converted into a texture afterwards. Sheet builds at big sizes should use more cores and avoid wasted copying. The benchmarks also need a way to compare one thread against several.

Today the glyph range table is static to the text source, and the starting atlas side is worked out inside sheet creation. The packing is one step that fills a coverage atlas, so nothing outside can reproduce a sheet's layout or time its parts separately. I'm splitting packing into a plan step and a raster step that can run on several threads. That means the header in front of me has to export what the benchmark and tests need: the glyph ranges with a fixed count of six, the side a sheet of px pixels starts from, and a thread-count override where zero means the default. The default is one thread per logical core when the atlas is 1024 or more, else one, because a small sheet finishes before a thread would start.

I'm exposing a global override rather than a parameter on get_sheet. That keeps the cache API unchanged while letting the benchmark weigh one thread against all cores. Tests should check that the plan reports too few glyphs in a 128 atlas and all 191 in 512. They should also check that the new path's atlas and records match stb_truetype's own single-pass packing at the settled side.